A Draw run only reaches the screen at fixed points: once after the whole nullcline raster is painted, and then after every few thousand steps. The raster therefore appears all at once after a visible wait, and how often the screen updates depends on the step count rather than on how long the run has taken. I want the caller to learn where a run stands, in the raster and in the steps, and decide for itself when to show the drawing. That way the raster can be seen growing from the left. Drawn pixels and numbers must stay exactly as they are.

Today `DrawRun::Execute` takes a `Tick` callable that defaults to `NoTick`. It calls it once after `PaintNullclines` returns, when `m_showNullclines == 1`. Inside `Trace` it calls it again whenever `(step & (kTickInterval - 1)) == kTickInterval - 1`, with `kTickInterval` fixed at 4096. The tick gets no argument, so the caller never learns how far the run has got. The raster loop in `PaintNullclines` has no hook at all. Whatever time the raster takes passes with nothing shown, and the update rate during the trace depends on the step count, not on elapsed time.

A smaller interval, or a tick inside the raster loop, would only move the hard-coded rhythm somewhere else. The core should not own a clock either, because headless runs and benchmarks have no screen. So I am turning the tick into a pace object that hears the structure of the run. It gets `BeginNullclines(columns)` before the raster, `ColumnDone(done)` after each column, `BeginSteps(n)` before the trace, and `StepDone(done)` after every step. With both totals up front and a running count, a UI pace can throttle by time or by fraction without the run knowing. `NoPace` has four empty members. Because `Execute` and `Trace` are templates, the per-step call should inline away in headless builds. The contract says `StepDone` must be near-free when no frame is due, and that a pace changes no pixel.

For the raster, `PaintNullclines` gets a column callback that defaults to an `IgnoreColumn` no-op. It is called with `i + 1` after each column's swap of the left and right buffers. I need a `NullclineColumns(g)` helper so the run can announce the total before painting. It carries the exact early-exit test (`w3 >= 2`, `h3 >= 2`, `Cx()` and `Ry()` present) and yields `w3 - 1`, or 0 when nothing is painted. `PaintNullclines` reuses that helper for its own guard so the two cannot drift apart. In `Execute` I wrap the pace's `ColumnDone` in a lambda. `BeginSteps(n)` goes in `Trace`, after the starting points are set and before the loop. `StepDone(step + 1)` replaces the masked tick at the end of each iteration.

Edge cases come next. When a range check fails, `Execute` returns false before anything is drawn, so the pace hears nothing at all. When nullclines are off, including `m_showNullclines == 2`, only `BeginSteps` and `StepDone` are heard. When the geometry paints no raster, the pace hears `BeginNullclines(0)` and then no `ColumnDone`. A pace that wants to show partial columns relies on each reported column being final, with nothing painted to its right. The column-by-column sweep with its left and right buffers probably already guarantees that, but a test has to make sure.

Removing `kTickInterval` and changing `Execute`'s last parameter breaks every caller that passes a tick lambda. The drawing code that brings plots to the screen still needs a look and a real pace that decides when to repaint. Anything else that referenced `kTickInterval` needs updating too.

Tests should record the calls in order. A default run must give exactly "steps 10000" with `StepDone` counting 1 through 10000. A nullcline run on the 191-wide phase plot must give "nullclines 190" then "steps 10000", with 190 column reports counting up. A checker pace should compare the drawn raster against a finished reference after each `ColumnDone(k)`. Columns below k must match the reference's nullcline pixels exactly, and no column at or beyond k may hold any.